When the drive returns a bad stretch in pieces, as happens with raw rips and backups, the loss report lists it as several small adjacent losses. The same thing happens when damage runs across a buffer refill. The report should name each contiguous lost stretch once, with its full byte count, so users see what was really lost.

ReportLosses walks e.m_vecLost and skips an entry only when it exactly repeats the one before it, comparing the video flag and diskByte. Every other entry becomes its own RipReport::Lost and is logged at once. A stretch read block by block therefore comes out as several entries whose diskByte + bytes runs straight into the next one. I'll fold an entry into rep.lost.back() when it is the same stream, starts exactly where the previous entry ends on disk, and neither has a timestamp (from < 0 on the stored entry, fromPts == PTS_NONE on the new one). Requiring no timestamps means I never merge entries that carry their own time ranges. Because an entry can still grow after it is pushed, logging has to wait until the loop finishes. After that, I print every item in rep.lost once.

The damage map in the bit reader has the same split at block refills, so it needs matching stitching. A stretch is also joined only when its disk offsets continue across the refill. A test should inject multi-sector bad ranges and check that each one is reported exactly once with its full length.